The C++ sources and tests do not follow one formatting style. Some files use two-space indentation and others use four. Loop bodies are sometimes kept on the same line as the `for`. Long brace-initialised lists pack several calls onto each line, and trailing comments are not aligned. I want the codebase brought to one consistent, formatter-friendly layout so that diffs stay small and reviews stay about behaviour. Nothing should change in what the code or the tests do.

In this test file, two loops in the generated cam name test put their `for` body on the same line as the header. One builds 26 rows named "Cam X" and the other pads with 22 "Folder" rows. The device list in the card identity test packs two or three `card(...)` calls per line. That form is what a formatter with the project's settings would undo. Other files show the same patterns: single-line loop bodies, two-space indentation in a slot row test helper, unaligned trailing comments in a harness struct, and wrapped `EXPECT_EQ` arguments. The cause is hand formatting rather than any logic issue.

I want the result to match what the formatter produces, not a style of my own. So each loop body goes on its own indented line, still without braces. The `devices` initialiser becomes one `card(...)` per line and keeps its trailing comma, which makes the formatter lay it out vertically. I could rewrite the loops as range constructs or add braces. Either would be a semantic or stylistic choice beyond the goal, and it would fight the formatter on the next run. The same mechanical treatment applies across the other sources: reindent to four spaces, split loop bodies, align comments, and rewrap long assertions.

I must not change any literal, count or argument. The loop bounds of 26 and 22, the names "Cam Y" and "Cam Z", and the order of the seven devices all have to stay exactly as they are, because the expectations depend on them. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins down that the change is layout only.